When a scenario or save gives GameMonth, December (12) has to read as December. A month past 12 should carry on from January, and any month outside 1 to 12 should leave a warning in the log. That way a bad date in a file is reported and handled the same way every time, not slipped through quietly.

The loader reads GameMonth from the [Save] section into game_.date.month. I suspect the bounds check is off by one and treats 12 as overflow. If it isn't, it probably wraps or passes bad values through with no log entry. I still need to look at the comparison in the reader. The rule I want is this: 1 through 12 are kept as they are and nothing is logged. A value above 12 goes on from January, so 13 becomes 1, and the log says the value "is not a month from 1 to 12". For 0 I will keep the value as read but still warn. A month of 0 does not continue from anything, and inventing a replacement would hide what the file said. Both out-of-range cases share one message, so a user searching the log finds them together.

The test should load a minimal [Save] section with GameYear and ScenarioName and check the edge cases 1, 12, 13 and 0 in a table. For each case it should check both the month that is read and whether the warning appears, using a fresh log capture every time. It needs <string> for std::to_string and <tuple> for the table. I should also check that nothing else depends on month 12 having been rolled over before.